When a model grows or drifts during relaxation beyond the square set by the Screen preference, the viewer cuts it off at the edges, and the user cannot see part of the model. The viewer should instead widen its view so that the whole model stays visible and model point 0 stays in the middle. It should not rescale on every frame while the model keeps growing. Each new attempt should begin again at the preferred size. This matters because a clipped picture hides exactly the behaviour the user is watching for.

Today setScale stores one span_ (2S, the square's side in model units, falling back to 6 when the given span is not positive). drawLine maps model coordinates onto the pixmap with k = PixmapSide / span_ and nothing more. So anything outside 0..span_ falls off the pixmap. drawLines erases each old line in the background colour and draws the new one, and that relies on old and new being drawn at the same scale.

I keep the preferred size as smallest_ and let span_ only grow from it. growToFit measures a point's distance from the centre, smallest_/2, using the larger of the x and y offsets. If that reach is more than 0.48 of span_, it sets span_ to 2.4 times the reach and returns true. That leaves a fifth spare, so a steadily growing model triggers a rescale only now and then. A non-finite reach, or a NaN (which fails the comparison), is refused, so a runaway value cannot blow the scale up to infinity. drawLine then shifts every coordinate by span_/2 − smallest_/2, which keeps model point 0 at the middle of a widened square. At the smallest size the shift is zero, so the mapping there is unchanged.

I could have grown the scale inside drawLine itself. But erasing by redrawing old lines only works at the scale they were drawn at. So drawLines first checks every new endpoint of the batch. If any point grew the square, it clears the picture and draws only the new lines, skipping the erase pass. Otherwise it erases and draws exactly as before. Old endpoints need no check, since they fitted when they were drawn. showAttempt must call resetScale before clearing, so that each attempt starts at the preferred square again. The header needs smallest_, resetScale and growToFit, and the source file needs <cmath> for std::abs and std::isfinite.

A test should pin down several things. A point inside 0.48 of span_ from the centre leaves the scale alone. A point beyond it sets span_ to 2.4 times the reach and returns true. NaN and infinity return false. resetScale restores the value given to setScale. A point at model 0 draws at the pixmap's middle both before and after growth.